The search service's caches are fixed in size. Kept answers take about 16 MB, and SQLite's page cache while serving is set to a constant. A user on a small machine cannot shrink them, and a user with memory to spare cannot grow them to keep more of the index and text warm. We want one setting on the command line, in megabytes, that caps what the caches take while serving. It should be checked for sensible bounds and described in the help text with its default.

Today ParseCommandLine accepts only --corpus, --index, --port and --results. Anything else is refused as an unknown option, and each option needs a value. The memory the service uses is not the user's choice. CorpusIndex hard-codes about 16 MB of kept answers when keepAnswers is true. The serving connection gets a fixed "PRAGMA cache_size = -16384".

I'll add --memory MB to the accepted names and parse it with ParseNumber in the range 16 to 65536. A value outside that range is refused with a message that states the range and echoes the bad value, the same way --port and --results are refused. The parsed value goes into ServiceOptions::memoryMB, which defaults to kDefaultMemoryMB from memory_budget.h. I prefer one budget that the program splits over one flag per cache. The user thinks in total megabytes, and a budget object can hand its shares to answers, the per-thread page cache and free blocks without more flags. The help text gets the option on a second usage line and a description with the default taken from ServiceOptions, so the help cannot drift from the code.

Beyond this file, the budget has to reach index opening. CorpusIndex then takes a byte count instead of a bool. The serving pragmas scale with the connection's share but never drop below a floor. This file only parses and documents the option. Tests should pin the bounds: 16 and 65536 are accepted, 15 and 65537 are refused, text that is not a number is refused, --memory with no value gives "needs a value", and the help shows the default.